The workshop roster screen can touch rows that belong to other workshops. "全刪" deletes whatever matches the search boxes, and editing or deleting a single row goes by record number alone. It should only ever act on the current workshop's roster.

Manual sign-in has similar problems. It can give a person a new ID and write it to the database before it finds that the person cannot be signed in, and then it says nothing. A failed write is reported as a successful sign-in.

Failures should be reported with what was not saved. The desk sign-in and the kiosk should follow the same rules for storing signs.

Right now `Roster::query` builds `m_where` only from the search boxes. The one workshop guard adds " 1 = 0" when `m_key` is blank. `deleteAll` appends `m_where` to "delete From Booking", so a filter that matches rows in several workshops wipes all of them. `updateRow` passes only the RID to `UpdateColumnsByRid`, and `deleteRow` deletes by RID alone. Every write on this screen should be tied to `m_key`.

I'll add "INDEX_KEY = ?" with `m_key` to `m_where` in `query`, so the listing and everything built from it stay inside the workshop whatever the boxes hold. Because a where is always in place after that clause, the blank-key guard can always append " and 1 = 0". I'll still add the key in `deleteAll`, `updateRow` and `deleteRow`. A delete should carry its own limit and not rely on how `m_where` was built. Adding the key twice in `deleteAll` does no harm.

`manualSignIn` runs in the wrong order. When the roster compares by IDNO and the person has none, it first takes a serial from `NextSerial`/`NextSerialWhere`. It then runs two `ExecSql` updates on PSPN and Booking, and only afterwards returns `NoIdentifier`, without a word to the user. I'll check for a missing identifier first, when `personColumn()` isn't "ID". The refusal message names the IDNO column by its layout title, or 員工編號 when there is none, and points to 單筆明細. The ID updates move to `ExecSqlQuiet`, so a failure stops the sign-in with a message instead of going on.

The sign write itself uses `db.transaction()`, a count, then `dm.ExecSql` for the insert, then commit. It returns `Stored` whatever the insert did. The kiosk does its own duplicate check and insert under BEGIN IMMEDIATE. Rather than harden this copy, I'll use the shared `SignStore`. `record` takes the row and the duplicate scope, here `signScope("INDEX_KEY")` across all days, and returns Stored, Duplicate or Failed with an error text. `signTime` moves to `SignStore::firstTime`, keeping the HH:MM normalisation for kinds other than sign-in. A failed record now shows a message built with `ErrorText("簽到未儲存", …)` and returns a new `SignInResult::Failed`. Callers that switch on `SignInResult` still need a look so they handle it.

For the other failures I want messages that say what was lost. `deleteAll` uses `ExecSqlQuiet` on `Con1` and shows "報名資料未刪除". `updateRow` prefixes "報名資料未儲存". `deleteRow` goes through `ExecSqlOn` with the prompter. `loadRow` and `insertRow` switch to the shared `PrepareAndRun` instead of preparing and binding by hand, and `insertRow` keeps showing the raw error. For this, `UpdateColumnsByRid` has to accept an extra condition and its arguments, and `PrepareAndRun` has to be available from a shared place. I still need to check whether a scoped update that matches no row returns false or quietly succeeds.

Tests should pin down these behaviours:
- With two workshops, `deleteAll` under a broad filter removes only the current workshop's Booking rows.
- `updateRow` and `deleteRow` given an RID from another workshop leave that row alone.
- A blank key lists nothing.
- A person without an IDNO, under IDNO comparison, gets the warning and `NoIdentifier`. No serial is used, and PSPN and Booking stay unchanged.
- A second manual sign-in, or one after a kiosk sign-in under a course sign key on another day, returns `AlreadySigned`.
- A forced insert failure returns `Failed` with the 簽到未儲存 message.
- A normal sign-in still stores the computer number, way "IT" and the workshop key.